When an order list would produce more pages than the limit, it is refused, but the error is the generic "too many pages" import message. It gives only the resulting count and the limit. The refusal should say that the order caused it and give the numbers behind it, so users can see why their list was rejected.

The test gives OrderListExecuteInner a list of 2001 entries of "1" for a 50-page document in mode 1 with kOrderListNormal. It expects the call to return 0, to leave 50 pages, and to show no status box. Today it also expects the shared imputil1.err.toomanypages text, filled with 100050 and 100000. That text is written for importing and does not tell the user that their order list was the cause. I want an order-specific message, pagemg.7.ordermakestoomany, that takes four values in this order: the page count the order would make (100050), the number of list entries (2001), the document's page count (50) and the limit (100000). The arguments are passed as longs.

100050 is exactly 2001 times 50, so in this mode each entry probably yields the whole document. I still need to confirm that in OrderListExecuteInner before I word the message. The catalogue also needs the new key, and its format must take four long arguments in that order, because snprintf in the test relies on it. The refusal has to stay where it is: before any work, with the document unchanged and a single error recorded.